The download and install commands each lock the shared game config, check that it has been loaded, and clone it with the same hand-written block. Every place that hands on an error from a result of a different type also spells out `Error{x.error()}` by hand. The duplication makes it easy for the two commands to drift apart, for example in the "配置未加载" message or in how long the lock is held. The goal is one shared way to get a private copy of the loaded config and one short way to pass a failure on. Behaviour and messages stay unchanged.

At the moment, `start_download` opens with a scoped block. The block takes `state.loaded_config->mutex`, returns `fail("配置未加载")` when no config has been loaded, and otherwise clones the value into a local `GameConfig`. After that, the package URL and SHA-256 are read from that local. `install_game` repeats the block, with only a different spelling of the lock guard. Through the rest of the file, each of these failing steps (`fetch_package_size`, `refuse_special_file`, `plan_download`, `reconcile_archive`, `set_archive_length`, `DownloadClient::create`, and `save_download_meta` in `pause_download`) is converted by writing `Error{x.error()}`. That works, but it is noise, and it repeats across many files.

The config read belongs beside `load_config`, because that function owns the record. I'll add `copy_loaded_config(AppState&)` returning `Result<GameConfig>`. It takes the lock, reports "配置未加载" when empty, and returns `clone_game_config` of the value. The lock is released when the function returns, so the commands still work on a private copy without holding it, which is what the old scoped block ensured. The alternative is a helper that returns a pointer or reference under the lock, but that would spread the locking to the callers. A copy keeps the rule that the lock is never held across the long download or install work. In `start_download` I then read `config->game.package_url` and `package_sha256` into const strings just as before. In `install_game`, `game` becomes a reference into `config->game`. That is fine because the `Result` lives for the whole function.

For passing errors on, I'll add a small template `failure_of(const Result<U>&)` next to `fail` in the result header. It builds an `Error` from `failed.error()`. It is only meant to be called on a failed result, and each call site already checks that first. Because `Status` is a `Result` too, one helper covers both cases. The ternary in `extract_archive` needs some care. `ok_status()` gives a `Status` and `failure_of` gives an `Error`, so the conditional has to find a common type. It probably works because `Error` converts to `Status`, but I'll confirm that it compiles. In `load_config`, `fail(fetched.error())` becomes `failure_of(fetched)`. The result is the same.

This file must include `config/load_config.h` to see the new function, and the installer file needs the same include. The other places that write `Error{….error()}`, such as the volume-space, regular-file reading, URL-target and download-loop code, should switch over in the same pass so the style stays uniform.

Tests should check three things. Calling start_download or install_game before any config is loaded still fails with "配置未加载". After a load, the commands use the loaded URL and checksum. The error text passed through `failure_of` is identical to the inner error, for example a failure from `refuse_special_file` or `save_download_meta` comes back word for word.